Adding files or folders to the list is moving off the calling thread, so a call like OpenWith::addPaths now returns before its rows appear and before it reports missing paths. The open-with tests check the list and messages straight away, so they stop being reliable. They need to wait until the addition has finished before they check anything.

In pathsAreAdded and missingPathsAreListedInOneMessage, the tests call OpenWith::addPaths on the fixture's form. They then read rowTexts of the file list and the dialogs' messages straight away, which assumes every row and the single message about missing paths are present once the call returns. Elsewhere the intake is becoming queued work that the form carries out. Probably that means the rows and the report land later, through the event loop, and these checks would then race it.

The fixture is getting a waitForIntake that waits until the form's intake queue is idle and returns false on timeout. I call it right after addPaths and wrap it in QVERIFY, so a stuck intake fails the test plainly rather than looking like wrong rows. I prefer this to a QTRY_COMPARE on the rows. A wait on rows alone would not cover the check that no message came in pathsAreAdded, because that message could still arrive afterwards. The existing checks then pin down that order is kept and that both missing paths are reported together in one message.